A few lines in the GL layer's code run past the project's line-length limit and are hard to read side by side: the outline padding in the impostor vertex shader, and two of the vertex attribute setups for the impostor buffers. The stream mesh builder also repeats the same normal-insertion call in two branches, which hides the one fact that matters there: a unit sphere's normals are its positions. Tidy these spots so they read cleanly and fit the limit. Rendering must not change in any way, not by a single pixel.

This is a readability pass with no change in behaviour. In the vertex shader, the line that picks the padded corner `t` from `lo`, `hi` and `pad` runs too long. The `EndA` and `EndB` calls to `vertexAttribPointer` in `drawImpostorProgram` run too long as well, while the `ColourA` and `ColourB` calls right below them are already wrapped after the stride argument. I wrap the two long calls the same way, so all four read alike. The shader line splits cleanly between the two components of `vec2(...)`. GLSL ignores the newline, and the source string is probably a raw literal, so the text reaching the compiler stays the same shader.

In `buildStreamMesh`, the capsule and sphere branches differ only in which three numbers go into `out.normals`. A capsule uses `mv.normal`. A sphere uses its own position, because on a unit sphere the position is the normal. The current if/else spells out the insert twice and gives no reason for the sphere's choice. I choose the normal once with a ternary into a `Vec3` and insert it once, with a comment that states the unit-sphere fact.

One thing needs a check first. The ternary only compiles if `mv.normal` is a `Vec3`, or converts to one cleanly, and if `Vec3` can be brace-built from `mv.x`, `mv.y` and `mv.z` without a narrowing error. The existing `(float)` casts suggest those members are doubles, so `Vec3` probably holds doubles too. I still confirm that against the `MeshVertex` definition. Each component is still cast to float, so the stored values stay exactly the same. The `part` and `end` vectors are untouched, and so is `out.positions`.

No new test is needed for this file. The proof is that the existing draw path tests, which compare the shader and fixed paths against the reference pictures, pass with unchanged thresholds. A changed pixel would mean the rewrite is not equivalent. The tests and a comment in the canvas file are being adjusted alongside this, but the checks that cover this file are the ones that must show identical pictures.